Kept states have two problems. When a state cannot be copied out at the end of a run, every failure is treated as "out of memory": the state is silently replaced with the empty one and marked lost, so real errors stay hidden. Only a failed allocation should be handled that way. Also, telling which thread owns a run should not need the thread library in the header.

Today `KeptState::copy_out` and the `KeptStates` constructor both catch everything. In `copy_out`, any exception from `full_clone_outside_run` or `make_shared` leaves the state replaced by `empty_state()` and `lost_` set. That fallback exists only for running out of memory, and `empty_state()` is made ahead of time for exactly that case. Any other exception is a bug, and here it turns into a quietly lost state. I am narrowing both handlers to `std::bad_alloc`. The functions are noexcept, so anything else now terminates at once instead of being swallowed. The `CellCopies::reserve` helper gets the same narrowing and needs `<new>`.

For the owning thread, `KeptStates` stores a `std::thread::id`, and `state_for_use` compares it with `std::this_thread::get_id()`. I am replacing it with the address of a per-thread `thread_local` char. That makes the comparison a pointer compare and lets the header drop `<thread>`. A thread-local's address can be reused by a later thread once the first one exits. A run is probably bound to its thread's stack of runs through `t_innermost`, so it should end before its thread does. I still need to check that nothing keeps a run alive past its thread. A test should check that a state read from another thread still takes the lock path, and that a non-allocation exception during copy-out is no longer hidden as a lost state.